Each tool subcommand reaches into the archive's internals on its own. It indexes the public files map, calls free helpers to sort ids and to classify entries, and reads the header field directly. The archive should offer one lookup and listing interface that every command uses. That way the internals can change without breaking the tools, and the integrity checker keeps behaving as it does now.

The integrity checker gets a file's entry with archive.files.at(id). It asks type_of(archive, id) whether the file is a string table, and it builds its work list from sorted_ids(*archive). The database class now keeps its map and header private and offers find, file_type and a sorted ids(optional type) instead, so these three call sites have to switch. In check_file the entry lookup runs only after get_file has already returned bytes, so the id is known to exist. That means dereferencing find's pointer directly is fine here. A missing id has already left the function through the error path. ids() with no type filter sorts ascending the way sorted_ids did, so the checker should visit files in the same order as before.

The ls, strings and info commands move to the same interface. strings also gets a string_table helper, and info gets header_fields. A test should pin down that the checker's outcomes, byte totals and string-table count come out unchanged on a sample archive. It should also check that a compressed entry is still checked against its declared size.